The test that an overlong program name ends the daemon compares its log output exactly, including the C library's wording for the exec error ("File name too long"). On a C library that phrases it differently the test fails for no real reason. It should check only what the daemon itself writes.

Today the test expects the whole output to be "failed to exec <name>, error is File name too long" followed by a second line, "failed for normal boot, exit". The middle text is whatever strerror gives for the exec failure. It belongs to the C library the daemon is linked against, not to the daemon, so another libc breaks the equality even though the daemon behaves correctly. I still want to pin down the parts the daemon owns. The output starts with the exact prefix, up to and including "error is ". After that, from the first newline past the prefix, the rest is exactly "\nfailed for normal boot, exit\n".

I could match the errno text against strerror(ENAMETOOLONG) in the test. But the test's libc need not be the daemon's, so I leave the wording unchecked. The two checks together still show that the error line ends with a newline and the exit line follows it, which is the point of the test. There is an edge case: if no newline follows the prefix, find returns npos and substr throws. That would fail the test loudly, so it is acceptable. The record-size checks stay as they are.